The saturation-table benchmark measures almost nothing. The table is filled only once, so every later iteration does no work and the reported time is meaningless. The benchmark should time a full computation of every table entry on every iteration, so the cost stays visible.

Right now BM_SaturationTable calls i2m::es_ini() in its loop and keeps i2m::esat alive. But es_ini guards its work with a std::once_flag, so only the first call computes anything, and the rest return at once. The per-entry function, saturation_pressure, sits in an anonymous namespace. So the benchmark has nothing else to call. I'm moving saturation_pressure out of that namespace and declaring it in the header beside es_ini. That lets the benchmark do what es_ini does once, over and over. Resetting the once_flag isn't possible, and adding a reset hook to the library only for timing seems worse than exposing a function that is already self-contained.

The loop runs code from kEsatFirstCode to kEsatLastCode inclusive and writes to table[code - kEsatFirstCode]. That covers exactly kEsatEntries slots. The table is a static local array, not a stack array, and DoNotOptimize on it keeps the stores from being dropped. While I'm here, pseudo takes a size_t index and narrows it to uint32_t explicitly, so callers passing indices don't rely on an implicit conversion. The multiplier and scaling stay as they are. A test should check that, after es_ini, esat[code - kEsatFirstCode] equals saturation_pressure(code) for every code, so the two paths stay in step.